The download list has no accessible name, so a screen reader announces it only as a bare tree or list. It should carry a readable name, "Download List" in English and "Downloadliste" in German, and that name must follow a live language switch the same way the column headers and status texts already do. The language-switch test should confirm this.

The live-language test walks through a table of per-language expectations in kSteps, one TLanguageTexts entry each for German and English. After each switch it checks the open dialog and the download list: the four header captions and the Ready, Finished and Failed status texts. Nothing checks the accessible name of lvDL, so a missing or stale name after a switch would go unnoticed. The language file gains lvDL.AccessibleName under the TfrmDownloadList section, which means the name is a translated property like the column captions. The test should hold it to the same standard.

I am adding a listName field to TLanguageTexts with a value for each language and one more EXPECT_EQ inside the existing per-step loop, comparing FRelay->View()->lvDL->accessibleName() against it. Putting it in the table keeps each language's texts together, and it makes every switch step check the name instead of only the first one. The German value "Downloadliste" has to match the German resource file, which still needs a look. The code that applies resources to the widget also needs a look, to confirm it sets accessibleName from the AccessibleName key and does so again on each switch. The test should fail if the name stays English after switching to German, or the reverse.